The interpreter's test files and sources do not match the formatting the project's code formatter produces. Running the formatter over them today rewrites many lines: data-driven test rows, enum and table definitions, constructors and long argument lists. Those rewrites get mixed into unrelated work and make real changes hard to review. The code should be brought exactly into the formatter's output so that running it again changes nothing. Behaviour must stay identical: every test row keeps its name and values, and every table keeps its entries and order.

Right now the `_data()` functions in this test file put each `QTest::newRow` on a single line: the row name, then all the column values chained with `<<`. Examples are `declararSegunEtiqueta_data`, `operandos_data`, `operadoresDeTexto_data` and `operacionQueNoSeHace_data`. The formatter does not keep these as they are. When a string literal is followed by another string literal in a `<<` chain, it breaks the line between them and lines up the continuation under the first `<<`. Non-string values such as the trailing `int` in `operandos_data` stay on the line with the literal before them. So a row like `"a" << "var a" << 0` becomes two lines. The five-column rows in `operadoresDeTexto_data` become one value per line.

I am accepting the formatter's output as it is rather than tuning its settings or wrapping these blocks in formatter-off markers. The aim is that running the formatter leaves the tree untouched. Hand-kept exceptions would bring back the same drift. The vertical layout is also easier to scan column by column, and a changed expected value shows up on its own line. For the same reason I am taking its small re-indent of the continuation argument in the `QCOMPARE` at the end of `operadores`, even though it looks a little odd.

The same pass has to cover the sibling files, or the tree will still not be clean. In the execution tests, the `Nodo` constructor gets split across lines with its initializer list on a line of its own, the long `Arbol` literal in `ejemploEscritoAMano` gets rewrapped, and the `condicional_data` rows get broken like the ones here. In the robustness tests, the `fuentesMalFormadas_data` rows change the same way. In the interpreter source, the `Palabra` and `Operacion` enums go to one enumerator per line, the `PALABRAS` table goes to one entry per line, and `OPERACIONES` gets rewrapped. None of this should change meaning. The order of `PALABRAS` must still match `Palabra`, and the `static_assert` that ties the table size to `NINGUNA` stays as a guard on that.

One edge case needs care. In the "bloque sin cerrar" row of the execution tests, `"Sintaxis... \xC2\xA1"` and `"Error!"` are two adjacent literals that the compiler joins into one. They are split on purpose. If they were merged into one literal, the hex escape would swallow the following `E`, because `E` is a hex digit, and the expected text would change. The formatter putting them on separate lines is harmless, but nobody should "tidy" them into a single literal. I also need to check that accented row names such as "número con ceros", "vacía" and "operación vacía" keep their bytes through the reformat, since QTest selects rows by these names.

I also need to check whether anything else under version control, such as other test files or headers, still differs from the formatter's output. If so, those files belong in this same change. That way the rule "formatter output equals the checked-in code" holds everywhere and not only in the files I touched.

No new test is needed, because no behaviour changes. The existing suites are the check: every data row should run under the same name with the same expected values and pass as before. The one extra check is that running the formatter again over the touched files produces nothing further.